The export's writer table (file name and title per writer) is a hand-kept list separate from the layouts, so a new layout means editing two places, with nothing checking that they agree. Each layout should carry its own file, title, run order and choice-list place, with today's file order and choice list unchanged.

Today kWriters is a constexpr array of 40 entries, each giving the writer name, output file and title, such as GERA_CONTRATO with "Contrato.txt" and "16. CONTRATOS". Its order is the run order, and nothing ties it to the layouts. That order cannot be read off the titles: GERA_ESTOREMP ("19. ESTORNO DE EMPENHOS") runs right after GERA_FISCAL ("30. FISCAL DE OBRA"). The choice list the user ticks follows a different order. It still shows the court's vetoed works files at places 26 to 29, and it swaps fiscal and estorno. So each layout needs two numbers: runPosition (fiscal 17, estorno 18) and choicePosition (fiscal 18, estorno 17).

In contrato, adCont and fiscal, and in the other layout files, I add file, title, runPosition and choicePosition to each Layout. The writer table is then built from the layouts, with the vetoed items slotted into their fixed places. Sorting by the title number would put the files in the wrong order, so I keep the places explicit, counted from 1. A layout with no place, or two layouts on one place, should stop the program at first use rather than write files out of order. A test should check that the built table matches the old 40-entry order and titles exactly, that the choice items include the four vetoed entries at 26 to 29, and that a duplicate or missing place is rejected.